The map page benchmark does not measure the page as the running program shows it. Today it resizes a bare TsunMap to 1920 x 1080 and shows it. That skips the program's font magnification, the wide-screen layout decision and the tab strip the page really sits in. As a result the clock and the panel get sizes that differ from the ones a user sees, and the per-second timings describe a layout nobody runs. The bench should lay the page out the way the program does on a 1080-line, 16:9 screen, so its numbers can be compared with the program. It should also report the clock and panel sizes it ends up with. And since Qt's pool threads take part in the scaling, the benchmarks should count the whole process's processor time, not only the main thread's.

At present, mapPage starts the services, installs the generated data, builds a TsunBase with a fixed moment and TZopacity, and adds places. It then creates TsunMap with no parent, resizes it to 1920 x 1080 and shows it. Nothing sets the font magnification, so the fonts and every size derived from them come out at the default. sunBase->isWide is never set either, so the page probably chooses the layout with the polar caps and a different bottom strip. There is also no tab strip above the page, so it has a little more height than it does in the program. The clock and panel inside bottomStrip therefore end up at sizes of their own. BM_MapPageSecond has no way to say what those sizes are or whether the panel was laid out at all.

To fix this I want to reproduce the program's decisions rather than guess at pixel sizes. I'll call os->setFontMagnification(mainMagnification(1080)), which is what the program does for that screen height. I'll set isWide to true, because a 16:9 screen gets the map band without the caps and the bottom strip with the clock, the panel and the globe. Then I'll put the page into a widgets::Ttabs sized 0,0,1920,1080 through add(...)->setPage(page), and show the tabs instead of the page. The alternative the code suggests is resizing the page and its children to hand-picked numbers. That would keep drifting from the program, and the companion parts benchmark needs the real sizes from somewhere. It now uses 357 px for the clock and 1204 x 321 for the panel, and its header says bench_mappage reports those.

For that reason BM_MapPageSecond should publish the sizes as counters: clock_px from the clock's width, and panel_w and panel_h from the splash. Before the loop, it should skip when the layout isn't usable. That covers a missing bottomStrip, a missing splash or clock, a hidden splash, or a splash under 100 px in either direction. Without this check a failed layout would produce a fast, meaningless timing. I'll pass a message saying the panel is not laid out through bench::skipWithout, feeding it strip or nullptr so the existing helper can be reused.

The timing basis also needs to change. Qt's thread pool shares the image scaling, so the main thread's CPU time undercounts the work. Adding MeasureProcessCPUTime to both map page benchmarks fixes that. The same switch belongs on the other rendering benchmarks (globe, sky, blends, wallpaper, clock parts and the clock page) so their numbers stay comparable with each other and with the reference blend.

The run itself should pin down a few things. The counters should show a laid-out panel, not a skip, and the measured sizes should match what the parts benchmark hardcodes. If mainMagnification or the tab strip's height changes later, those counters will show the drift. The header comment should say the page is laid out as the program lays it out.